The colour-text test fixes behaviour we do not mean to promise: what an empty hex string turns into, and the exact text that `hexTextOfColour` produces. Both are about to be revisited. The test should cover only the agreed contract, so that it does not block that work or mislead readers about what is guaranteed.

`ColourText.RedFirstUpperCaseAndShortTextsAsBlue` currently asserts that `rev("")` yields "000000", that `colourOfHexText("")` gives 0, and that `hexTextOfColour(0x2C20E2)` prints "E2202C". The empty-input cases treat "no text" as black. That is an accident of padding short input, not a decision. Callers probably need to tell an absent colour apart from real black, so pinning 0 here would make a later fix look like a regression. The `hexTextOfColour` check ties the test to one helper's exact output rather than to the parsing contract the test is named for. Rewriting these expectations to new values would fix a meaning that is not settled yet, so I am dropping them instead.

What must still hold: the byte reversal on "FF" and "E2202C", case-insensitive parsing of "e2202c", short text read as blue, and rejection of every malformed input in the loop. The mkgmap test loses its no-op "plain" variant in the same cleanup, and its comment on `convertSample` now states that an empty `mapPath` gives only the list of bands. Any other test that relies on empty colour text still needs a look.